The index builder and the dictionary's definition display each carry their own copy of the same rich-text scanning helpers: letter and digit tests, hex digit values, the list of groups whose text is never shown, and the code that skips a whole group. The two lists of hidden groups have already drifted apart, so the index can record words from groups a reader never sees. Both should read rich text by the same rules from one place, so they stay in agreement from now on.

In the RichText code, the anonymous namespace defines isAsciiLetter, isDigit, hexValue, isOneOf, isHiddenDestination and a free skipGroup. The definition-text reducer has the same set, except that its skipGroup is a member function. Its hidden list also includes footnote, bkmkstart and bkmkend, which the RichText list lacks. That is the drift: words inside a footnote or bookmark group can go into the index while the reader never sees them. I will move all of these into one shared rtf namespace in platform/RtfSyntax.h and pull them in with using namespace rtf in both places. The platform layer suits it because both the maintenance and dictionary code already depend on it. The shared hidden list has to be the longer one, since the index should follow what a reader sees.

leavesBlank stays local. Only the index cares which control words leave a word gap, and the reader has its own wordText mapping. The reducer keeps its member skipGroup as a one-line forward to rtf::skipGroup, so its callers do not change. RichText can drop its initializer_list include once isOneOf comes from the shared header, as long as that header provides it.

The skipGroup behaviour has to stay as it is. A backslash skips two characters, so escaped braces do not change the depth. The result is clamped to the string length when the braces never balance. A test should pin both of those. It should also check that a body with a footnote or bookmark group gives the same text to the index and to the reader, and that hex escapes still decode through hexValue.